The engine's test suites check the same behaviour several times over. The host-behaviour run with the effect off compares every output sample against an exactly delayed input, which the engine-level suite also does for the fully dry case. Latency per rate and strncpy-style text copying are likewise covered twice. I want each property checked once, at the level where it belongs. The interface run should only confirm that, with the effect off, audio passes through after the latency and the meters read correctly.

Right now the host-behaviour run sets kParamEnableEffect to 0, sets 48000 Hz, and streams ten blocks of 32 samples, refilling the inputs with -0.5 and 0.25 on every block. It then folds every output sample into delayedExactly, expecting zero before sample 240 and the input from 240 on. That sample-for-sample delay check belongs to the engine-level suite, whose FullyDryNullsAgainstTheDelayedInput test uses isDelayedCopy against noise. Keeping it in both places means a timing change has to be fixed twice. It also blurs what this test is for, which is exercising the interface as a host would.

I'll drop the per-sample comparison and keep a steady-state check. Because inputs are passed as const float*, I can fill the buffers once before the loop instead of on every block. Ten blocks cover 320 samples, and the last block runs from sample 288 to 319, all at or past the 240-sample latency. So I check the first and last sample of each channel in the final block against -0.5 and 0.25. The meter check stays as it is: no gain reduction on either channel, and input and output peaks of 0.5 and 0.25. Its message now just says "the peaks of the input". A comment will point to the unit suite for the exact-delay property.

The getLatencySamples checks stay: 0 before any rate, 240 at 48000 Hz. The same tidy-up reaches the other suites. The engine-level test keeps only the fully dry case at 48000, where it asserts a bit-exact delayed copy while gain reduction stays below 1. The strncpy text test becomes a row in the contract table, and the per-rate latency loop leaves the lifecycle test.